The widget test for the main window's analysis tabs checks the clusters list twice over. It compares the rows to an exact list and then separately checks that they are sorted, although the exact list is already sorted. The test should state that expectation once, clearly, without the redundant check.

In TheAnalysisTabsLeadBackToLinesAndSource, the test collects column 0 of every row of the clusters model into texts. It then compares texts with exactly "river ran" followed by "the river". After that it copies texts, sorts the copy and compares it with the original. Since the expected list is already in sorted order, the second comparison can never fail once the first passes. It only adds noise to the test.

I'll drop the copy and the sort comparison and keep the exact-list comparison. I'll also extend the comment above it to say that the expected order is sorted, so the intent is not lost. Keeping only a sortedness check would be the weaker option, because the exact list pins both the contents and the order. The dispersion part of the test that follows stays as it is. Nothing outside this test needs to change.